Converting a parsed text mesh into a mesh object lets the frame list grow piece by piece, so a mesh with many frames can hold more frame storage than it needs. That makes a frame the costliest counted item and pushes the worst-case load toward 18 MB of the console's 64. Frame storage should match the frame count exactly, and a mesh with no frames should take no frame storage.

ConvertMeshText clears the mesh and appends frames one at a time, so mesh.frames goes through several renewals under its growth settings and can end up with more capacity than the frame count. Because of that, the load-budget comment has to treat a frame with its GL list as the largest item, at about 290 bytes, which puts a load at about 18 MB. The converter knows data.frames.count up front, so I will call ReserveExactly once before the loop: one renewal, no slack. Picking a different growth setting would still leave slack. With frames sized exactly, the largest item becomes a triangle vertex of a one-frame mesh at about 250 bytes, and the comment's bound drops to about 16 MB.

ReserveExactly has an edge case. Its guard is n < v.capacity, so an empty array asked for 0 elements still allocates an array of n + 1 elements. A text mesh with no frames would then take storage for nothing. I will make it return early when n <= 0, which also covers a negative count. Other callers of ReserveExactly probably rely only on the capacity check and should still be checked. A test should show that frame capacity after conversion equals the frame count, and that a frameless text mesh leaves mesh.frames without storage.